A drive script can fill in, tick and press controls in a modal dialog, and it can take a screenshot, but it cannot read a control's text. So a script cannot check what the dialog shows, for example the status line in the new sync dialog after a connect or sync. Scripts need a text-readable way to report that text.

ReadDialog walks the words after "dialog ok|cancel" and reads each keyword into a DialogAction. It knows date, set, check, press and shot. Anything else falls through to an error that lists the accepted forms. Print fits the same shape as press: one command id, read with CommandIdOf, whose error is returned as-is. It needs only one word after the keyword, so it is guarded by left >= 1 and moves i forward by two. I fill the action as press does, with the new Print kind and the default fields, so only the id matters. The error text has to name "print ID" as well, or it misleads whoever gets it wrong.

The responder writes dialog<TAB>ID<TAB>text through TsvField. The header comment on DialogStep gains the new form. Tests should cover several things. "print 1234" parses into a Print action with that id. A bad id returns CommandIdOf's error. A trailing "print" with no id hits the error, and that message now lists print. Print also has to keep its place in the list when mixed with other actions, since actions run in the order written.